The test table in XMLFileTest's DocumentType case does not match the layout the project's code formatter produces, so running the formatter leaves a diff in this file. The file should read exactly as the formatter emits it, with no change to what the test checks.

Right now the cases array in the DocumentType test puts each case on its own line: the plain Kestrel_Project_File doctype, the one after an XML declaration and processing instruction, and the ones that should yield nullptr. Those are a doctype after an element, a missing space, an empty name, empty input, and a doctype after 1020 spaces. The formatter wants these brace-initialised entries packed together up to its column limit. It puts "<a><!DOCTYPE x>" on the same line as the n1_x case, and the three short nullptr cases on one line. The QByteArray case keeps its own line.

I could pin the one-per-line layout with a formatter-off guard or a trailing comma trick. I would rather accept the formatter's output, so the file stays consistent with the rest of the code and future format runs stay quiet. The cases, their order and their expected types stay exactly the same, so the loop still checks the same inputs. No new test is needed. The only thing to confirm is that the test still passes with identical results.